The step that works out the X-ray luminosity of a neutron star or black hole fed by its companion also writes the X-ray record lines (the ULX lines under XEdd 2 and the Roche-lobe and wind lines under XEdd 1). Because of this, the physics cannot run without touching the output streams. It also ties the accretion, wind-accretion and X-ray code into include loops, with the same physical constants copied into each file. Computing and writing should be separate, with no change to any luminosity or to any written line.

Right now accretion_compact returns S unchanged when a common envelope is flagged (flagmtce or ce). Otherwise it picks the donor and accretor by checking whether B, or else A, is a neutron star or black hole in both P and S. It then branches on XEdd. Under 2 it calls out_ulx and computes nothing. Under 1 it sets Lx_rlof when donor->dMmt exceeds 1e-10, or Lx_wind when OUTPUT_WIND is 1, and straight after each it writes the matching line to fp_data0 or fp_data1, guarded by OUTPUT and the -1e50 sentinel. So this file needs run/xray.h, the data streams and the output switches only to write, not to compute.

I want accretion_compact to do only the arithmetic: fill Lx_rlof or Lx_wind and return S. Writing moves into the X-ray file as out_xray_lines(P, S). It keeps the same XEdd, dMmt, OUTPUT and OUTPUT_WIND branching and the same sentinel checks, and it reads the luminosities from the S it is handed. Both places need the same choice of feeding pair, so I pull that into compact_feed, which returns false for a common envelope or when neither star is a compact accretor. I could copy the selection into both files, but then they could drift apart and a line could be written for a pair that accretion_compact never computed. One shared predicate removes that risk.

A second source of tangling is wind_acc_frac. It sits in the accretion file but is built on bondi_wind_frac, which is why that file includes the wind header while the wind file includes the accretion header. I move wind_acc_frac next to bondi_wind_frac and keep its body as it is: zero for W equal to 0, the Eddington cap through dMeddf_r for white-dwarf types, and the spherisation-radius scaling for types 13 and 14 when LE is below m. The accretion file then exports is_wd_type and r_inner instead of hiding them, and it no longer needs the wind header. G_yr, G_myr, C_myr and c2_myr are defined privately across these files, with G_yr and G_myr repeated in more than one, so they go into one constants header. The X-ray code switches from C_myr to c_myr. I should check that the shared c_myr and c2_myr hold the same values as the local copies, so that eta and Rsph do not move in the last digits.

Ordering is the main edge case. out_xray_lines must be called after accretion_compact, with the S it returned. If it gets a stale S, it reads old Lx values or writes with the wrong sentinel. Under XEdd 2, accretion_compact now does nothing beyond the selection, and the ULX line comes only from out_xray_lines. Every caller of accretion_compact probably has to add the new call right after it. I still need to look at where that happens and whether any path reaches accretion_compact without wanting output.

Declarations also need sorting out. The public accretion header loses entries that only the accretion file uses, such as dMcritf, dMtranf, dJmlf, wd_expl_margin and interWD, probably to the new detail header. wind_acc_frac's declaration has to move to the wind headers. Any other file that used the removed declarations or the old includes (run/xray.h, star/evolve.h) must still compile. The wind file now takes what it needs from star/teff.h.

Tests should check that calling accretion_compact writes nothing to either stream under XEdd 1 or 2. They should also check that accretion_compact followed by out_xray_lines gives the same Lx_rlof, Lx_wind and record lines as before, for RLOF, for wind, and for ULX. compact_feed needs cases for A-fed, B-fed, flagged common envelope and no compact accretor. wind_acc_frac needs cases for W of zero, a white dwarf above and below its Eddington rate, and a neutron star or black hole on both sides of LE.